Enumerating mobs is slow on files with many mobs. Every master-mob query walks the whole mob collection again, and each step looks up the stored object's class definition afresh and copies a counted object reference. The enumeration should reuse what earlier passes already worked out, so repeated queries stay cheap while results stay the same.

Today MobEnumerator::Next asks ElementObjects::at for the stored object, which is loaded once and cached as a shared_ptr. It then builds an ObjectImpl, whose constructor calls context.classOf(*object_) on every wrap. Because each master-mob query enumerates again, that class lookup is repeated for every element on every pass, and each shared_ptr copy also bumps a reference count. I want ElementObjects to keep each element's object and its class definition side by side, filled on first access through file_.classOf. Then at hands back both, and ObjectImpl gets a second constructor that takes the class definition directly. The old constructor delegates to it, so other callers behave as before.

I store raw pointers and hand out an aliasing shared_ptr with no control block. This relies on the stored file keeping its objects alive and every open holding the stored file, and I still need to confirm both. The class definition may be null when the model has none. The bounds check must now use elements_.size(). A test should enumerate mobs twice and get the same mobs with the same classes each time, with non-mobs still rejected.